A connection today can be held open without end by a peer that trickles its reply, for example one byte a second. Qt's transfer time-out only notices silence, so a steady trickle never trips it. I want such replies to fail with a timed-out error within a bound. The wait for the reply head should be bounded, and so should the whole request. Callers of the HTTP operation should be able to set the overall bound through `setWholeRequestTimeout`. When it is left unset, the bound should follow from the request's time-out.

Right now send() only sets the reply's transfer time-out from m_request.timeoutInterval(). That catches a silent peer but not a slow one. A server can send the head a byte at a time, or send the head and then drip the body, and the connection keeps running however long that takes. The size bound already protects memory. Time is the missing bound. I'm giving the connection two single-shot timers owned by it.

The head timer starts in send() with the request's time-out, so each redirect re-arms it. It restarts on upload progress, so a large upload doesn't eat into the wait for the head. It has to stop once the response head is delivered, and that stop probably belongs in deliverResponseIfNeeded. The whole-request timer starts once in start(). It uses Options::wholeRequestTimeout when that is positive, and otherwise the value derived by net::wholeRequestTimeout from the request. It spans redirects, the upload and the body.

Both timers fail through a new failForTime with URLErrorTimedOut and a reason that says which bound tripped. I'm clamping milliseconds to at least 1 and at most INT_MAX, so tiny or huge values don't misbehave, and I'm reusing that helper for the transfer time-out. The operation has to pass its setting through to Options.

The test runs trickling peers for both operation kinds, over plain and TLS, once for the head case and once for the body case. It should check URLErrorTimedOut, check the reason text, and check that each request ends close to its bound.